The benchmark of held writes after an outage gives a misleading rate for how fast the held writes go out once the server is back. Its clock includes the driver's wait before it looks at a lost server again, which can be up to 5 seconds. It also only ever holds last-position updates of a single collection. A device that reports alarms makes alarm update-manys in between those updates, and the rate for that mixed stream is unknown. I want the benchmark to time the sending itself, to report how many commands the held writes needed, and to cover both a positions-only case and an alternating positions-and-alarms case.

Today `BM_HeldWritesAfterOutage` stops the server and queues 20,000 `LastPosition` update-ones for 100 devices through `CMongoDocWriter::UpdateOne`. It records the held count, then polls every 10 ms until nothing is held, and divides held by that whole wait to get `held_writes_per_s`. The comparison loop then gets one `drivinglastroute` collection and sends the same updates one by one with `ReplaceCollection`.

The problem is the clock. The polling starts while the driver still treats the server as lost, and the driver checks it again only after up to 5 seconds. Most of `held_s` can be that pause rather than the writer's work, so the rate says little about batching. The writer now builds a command from the oldest write and the later writes of its own collection, leaving other collections' writes held. That is exactly the behaviour an interleaved workload exercises, and the benchmark never creates one.

I will start the clock at the first update command the server actually accepts. I could guess a fixed delay and subtract it, but that would be fragile. A command-succeeded APM callback on the manager's clients gives the real moment. It also lets me count the update commands, which shows whether the writes went out in large batches or nearly one at a time.

The callback state lives in a small struct: an atomic counter, plus a time point set when the counter goes from zero. I install it through a test hook on the manager, `SetApmCallbacksForTests`, before the writer exists, while no client is lent out. After the held count reaches zero, the sender is idle, so I clear the hook and only then destroy the callbacks object. I keep `held_s` and add `held_commands`. `held_writes_per_s` becomes held divided by the seconds since the first accepted command.

For the mixed case I add an `Alarm` builder. It makes an update-many with upsert on `devalarm`, keyed by device id and a fixed date, and sets one alarm entry whose first parameter carries n. A shared `BenchWrite(i, alarms)` picks the collection, the update and whether it is an update-many. When alarms are on, every odd i is an alarm and the rest are last positions. Both the held loop and the plain loop use it, so they send identical writes; the held loop now goes through the generic `Update` with the many flag. Because the collection now varies per write, the plain loop has to get and destroy a collection per write, and it uses `ReplaceCollections` for the update-manys. The benchmark takes the argument as `alarms` with values 0 and 1.

There are edge cases. If no update command ever succeeds, the first-command time point stays default and the rate is meaningless. That situation should coincide with writes being left, which already marks the run as an error. The time point is written on the sending thread and read on the benchmark thread after the held count is observed at zero, and I should check that this read is properly ordered. What I most want to watch in the results is `held_commands` in the alarm case. If it stays near the positions-only count, the per-collection grouping is holding up under interleaving. If it approaches the write count, the alternation is breaking the batches. The correctness of that grouping belongs in the unit tests, not here.